A drawing made of many top-level inserts of deeply nested blocks can take far too long to paint. The object budget applies to each insert's walk on its own, so every insert starts with a full budget again. Painting the screen, the off-screen memory pass and image export should each share one budget across the whole paint. Inserts past that budget should show as their frames, so the view still shows where they are and stays responsive.

Today each top-level walk into a block starts its count of walked objects at zero when the visit depth is zero. A repaint in compose, the memory-DC loop in draw_on_memdc, or export_image over the active list therefore walks each insert against a fresh limit. Sixty-four inserts that each fan out to thousands of objects all get walked in full. The block code is gaining a pass object, MB_Walk_Pass. While a pass is open the count is not reset between top-level visits, and once the budget is spent it stays spent, so later inserts draw only their frames. The insert's draw handles the frame case. My part in this renderer is to open one pass per paint, declared at the top of compose and around the memory-DC and export loops, plus the mb_block.h include.

I want a single pass around each whole operation, not one per entity, because the point is one shared budget. Passes nest: only the outermost one resets. So a draw_on_memdc that runs inside compose should be harmless, though I still need to check how it is called. Picking, printing and HPGL export want the same treatment in their own files. A test should cover many inserts inside one pass: the first ones drawn whole, the last ones framed, the cut flag reported, and the flag clear after the pass closes.